When the application runs in Italian, the system menu of document windows still offers "Massimizza" and "Dimensione", even though these windows are meant to have a fixed frame. Those entries should be gone whatever the language, and the test should check the translated menu.

Today RemoveSizingCommands strips the ampersands from each system-menu caption and compares what is left with the English words "Maximize" and "Size". Once Qt's Italian catalogue is loaded, those captions are translated, so the check never matches and both commands stay. I will compare each action's text against QCoreApplication::translate("QMdiSubWindow", ...) for the source strings "Ma&ximize" and "&Size". That way the match works in any language Qt has translated. Because Qt applies the same translation to its own captions, I can compare the texts exactly and no longer need to strip the '&'.

The test currently checks only that English captions are absent or present. In Italian its two absence checks pass trivially, so it proves nothing. It should pin down the whole menu as Qt's Italian catalogue has it: Ripristina, Sposta, Minimizza, Sempre in primo piano, the empty-text separator, and Chiudi, in that order. The exact list also catches any entry that is removed by mistake.